The torepal-cli source does not follow the house layout that the rest of the code base uses. Its standard library includes sit after the project headers instead of before them. Its short guards put a one-statement body on its own line under the `if`, where the other sources keep it on the same line. This makes the file read differently from its neighbours and adds noise to later changes. I want the file brought in line with the project's formatting. Nothing the tool does may change: its commands, messages, exit statuses and output must stay exactly as they are.

Today the command-line tool lists its own headers first, from app, mail and text, and only then the standard headers `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>`, `<optional>`, `<string>` and `<string_view>`. Throughout the file, the early-return guards are written as an `if` with the single statement on the next line. These guards are in `Usage`, `ReadProject`, `Render`, `Mail` and the argument checks in `main`. The code is correct. It just does not match the style I want across the project, which is standard headers first in their own block, and short single-statement guards on one line without braces.

I want this to be purely a formatting pass. I am moving the standard include block up above the project includes and leaving the order inside each group alone. Because everything here is a standard or project header with include guards, the new order should not change what compiles. The one thing to watch is that no project header relies on something being declared before it. That matters less once the standard headers come first, because they then precede everything anyway.

For the guards, I join each condition and its statement onto one line. I do not add braces, because braces would be a different style and would also put a diff on every guard. Some of these lines get long. The `Usage` call about a project file and a template file is the longest, so I should check it against the project's column limit. I am not touching braced blocks such as the help branch and the command branches in `main`, or anything else, so the messages like "no command given", "render takes one project file" and "unknown command" stay byte-for-byte the same. The same goes for the `kUsage` and `kDone` statuses. If a formatter config drives this style, it probably lives elsewhere in the repository and may need a look so the tool is not reformatted back.

No new test is needed for behaviour. The existing tests for render, mail, missing arguments and unknown commands should pass unchanged, and that is what pins down that only whitespace and include order moved. A build with warnings on is worth running to confirm the include reordering introduces nothing.